The scanner's table-building code has statements crammed onto single long lines: an `if` whose body shares its line, and a keyword-candidate insert that spells out `table.count[index]` twice. They are hard to read and review. I want them laid out more readably, with the built tables and scanning behaviour exactly as before.

In ExpandTables, every state except kStartState maps a carriage-return byte back to itself. That override sits in a brace-less one-line `if` after the per-byte loop. I'll give it braces and put the assignment on its own line, so it reads as the per-state exception it is. In ComparableKeywords, each keyword's entry is filed under its first byte and under that byte shifted from lowercase to uppercase. The entry is added only if the fixed candidates array for that byte still has room. The bound check and the post-increment both index `table.count[index]`.

I'll bind that slot to a local reference, `count`. The check and the increment then visibly act on one counter, and the line gets shorter. It must be a reference, not a copy, or the increment would be lost and later keywords would overwrite slot zero. I'm keeping the fixed-capacity array and its silent skip when full, so the tables come out identical. The existing scanner tests should cover this, and no new test is needed for this file.